On the DSE assessment and equipment test windows, the shared equipment-item row puts the "Create Equipment" button beside the Equipment Id box. But Tab does not reliably go from that box to its button: the button is created before the box, so focus order follows creation rather than layout. Tabbing should move from the Equipment Id box straight to its button, as it does for other box-and-button pairs.

In EquipmentItemBox the caller passes createEquipment in already made. Both DSE assessment and equipment test make it inline with createButton as a constructor argument, so it exists before FormTable::build creates the EQUIPMENT_ID lookup. The constructor then takes the box out of the grid and puts it with the button in an idRow layout. Qt's default tab chain follows creation order, not layout, so the button probably sits earlier in the chain than the box and Tab skips past it. The fix is an explicit QWidget::setTabOrder(box, createEquipment) right after both are in the row, with a comment saying why. I keep the row as it is and do not use the new placeBeside helper, because the button goes into an HBox, not a grid column. Other editors are moving from the ReadOnlyLook include to EditorHelpers, so this file switches too.

A test should build an EquipmentItemBox with a button made first, focus the box, and check that nextInFocusChain from the box reaches CreateEquipment. It is also worth checking that any tab order the callers set later, such as into DSE_USER_NAME, still holds.